The Zideved class guards its `started_` flag and `answersController_` with a plain mutex, but nothing says so in a form the compiler can check. Wanted: Clang's thread-safety analysis flags any access to these members made without holding the lock, matching the annotated classes elsewhere.

Zideved holds a `mutable std::mutex mutex_` next to `started_` and `answersController_`. The intent is probably that both are only touched under that lock, but a plain `std::mutex` carries no capability attribute. That means Clang's analysis cannot tie the members to it, and an unlocked read would go unnoticed. I'll switch the member to `platform::Mutex` from "platform/base/thread_safety.h" and mark both fields `GUARDED_BY(mutex_)`. This is the same pattern being applied to Divavozovid, Divivi and the network and crash-reporting classes, so the codebase stays consistent. I'm leaving `std::mutex` alone elsewhere and not annotating per-function, since annotating the members is enough to make the analysis fire.

What still needs a look is the out-of-line code. The lock guards there probably have to become the matching platform lock type so the analysis sees the acquisition. Any helper that reads `started_` while the lock is already held will likely need a requires-lock annotation, or it will warn. The `refusedInDavidizeMode` and `record` helpers are static, so they can't touch these members directly. The real test is a clean build with thread-safety warnings turned on and treated as errors. Behaviour at runtime shouldn't change.